In aspheric analysis, if computing the ideal conic fails, Apply stops before fitting, so the user sees no measured summary at all. The fit and summary should still run and be shown, and then the failure's reason should be reported. No best-fit conic should be computed from the previous ideal coefficients.

Right now runApply calls the idealConic provider before fitZernike. Any AnalysisError it throws propagates at once, so the fit and summary for this run never happen. I want the fit to still happen. Catching and swallowing the error would be wrong, though, because the code below would then compute bestFitConic from stale idealConicCoefficients left over from an earlier run. So I'll hold the error in a std::optional, call fitZernike, and then rethrow it before the best-fit step. That leaves bestFitConic empty, analysisDone unchanged and the old ideal coefficients untouched. Only AnalysisError gets this treatment. Other exceptions still escape before the fit.

The header comment needs to describe this ordering. A test should pin down several things: the error's kind and message come through unchanged, the measured coefficient is fitted, the earlier ideal coefficient is kept, bestFitConic stays "", and analysisDone stays false.